Screen-reader users of the picture set maker hear nameless filler parts between the window and the pairs. They should hear one list named "Pairs" whose items are the pair rows, in order, with nothing unnamed in between, so the rows can be reached and counted directly.

Today PairList is a plain QWidget that assistive tools see as a list, while the maker window wraps it in its own QScrollArea. The accessible tree therefore runs from the window through the scroll area and probably its viewport before it reaches the list and its rows. The scroll area is already named "Pairs", but the parts between it and the list have no name. The maker window itself, a plain widget, also shows up as a nameless client. I want PairList to be the scroll area itself, so that one node named by the window, "Pairs", is the list and the rows are its children. The alternative is to keep the separate scroll area as it is, but then there would still be a labelled box and a viewport around the list instead of a single list.

For this, PairList needs a way to give its rows in order, through items(). The accessible interface can then report the rows as children without walking the inner widget and viewport, and the window can find a row for a pair. How the rows are laid inside the scrolled widget still needs a look. The window's construction has to change to create the list directly instead of a bare QScrollArea. An empty draft should still say something, probably through a separate label.

The test's node walk should fail on any visible nameless client, not only on focusable controls and list items. It should also pin that the rows under "Pairs" carry their pair names.